The random-text parser test draws its fragments from a hand-written list of keys. That list can drift away from the grammar. When a level gains a property, or a key is renamed, the fuzzing never produces text near it, and nothing reports the gap.

The fragments should follow the grammar's own tables of known keys for the virtual server, pool and pool member levels, so new keys are covered on their own. The fragments should also include a comment line, which the list lacks today.

Today the test keeps a fixed list of string_views named pieces. It holds level keys such as "profiles", "destination", "address" and "ratio". It also holds a few prefixes picked by hand ("source-", "vlans-", "d", "po", "mi", "disabled-by-x"), plus whitespace, braces, values and a nested block. random_text picks from this list uniformly. The trouble is that the keys are copied by hand. The property tables now expose virtual_property_keys, pool_property_keys and member_property_keys, and these already list each level's keys in the grammar's order. A key added to a table is probably missed here until someone remembers to add it.

I plan to build the pieces from those tables when the test starts. For each key I add the key itself, its first character, its first half, and the key with "-x" appended. This covers what the hand-picked prefixes did in a regular way: a word that starts like a key without being one, and a longer word that shares the key's start.

Everything else has to stay hand-written. The keys of pairs inside blocks ("context", "type", "name", "autopopulate"), the whitespace and line breaks, the braces, the values and the nested block are not in any level table. I am also adding "# c" so comments appear in the mixed text. The pieces now own their strings because the "-x" forms are built at run time. For that reason pieces becomes a vector of std::string filled by a helper, and I need to check that random_text still only indexes it and needs nothing else changed. Keys shorter than two characters give an empty half, and an empty piece is harmless. The test should still check that the optimised reading matches the literal one on every drawn text.